Every process that opens a keyed SQLite database sets aside a large anonymous memory block on Linux for SQLite's page cache, marks it for huge pages, and keeps it until exit. The block is sized for 65536 pages of a fixed 1024-byte size. Databases with any other page size get no use from it, and the memory stays reserved even after every connection closes. Please drop this special page-cache arrangement and let SQLite manage its cache memory itself. Keep the one-time setting that turns off SQLite's memory accounting, which nothing reads.

Today `configureSqlite` runs a lambda once, through a function-local static, before the first connection. The lambda turns off `SQLITE_CONFIG_MEMSTATUS` and asks SQLite for its page-cache header size with `SQLITE_CONFIG_PCACHE_HDRSZ`. It then calls `pageCacheBlock`, which on Linux uses `mmap` to get `cachedPages` lines of `cachedPageSize + header` bytes each and advises `MADV_HUGEPAGE`. It hands that block to `SQLITE_CONFIG_PAGECACHE`. On other systems the block is null and only the memory-status setting takes effect.

The trouble is that the block is tied to assumptions the code cannot enforce. It assumes every keyed database uses 1024-byte pages and that one connection's `cache_size` fits in 65536 lines. Any database with a different page size never uses the block. Connections together can outgrow it, and then SQLite falls back to its ordinary allocator anyway. Meanwhile the block lives for the whole process. Because huge pages are only advice, how much of it becomes resident depends on the kernel. I could retune the sizes or make the block optional, but that keeps a process-wide, never-freed reservation whose benefit rests on the same fragile guess. Removing it is simpler and lets SQLite's default page cache grow and shrink with the connections.

I am keeping the memory-status setting, since skipping that lock on every allocation costs nothing. It becomes a single static initialised from the result of `sqlite3_config`, which still runs exactly once. A later refusal, when the library is already initialised, stays harmless. With `mmap` gone, the `sys/mman.h` include and its `Q_OS_LINUX` guard go too. A test should pin down that keyed databases still open, write and read back correctly, including ones with a page size other than 1024. It should also check that calling `configureSqlite` again after connections exist changes nothing.